A single misbehaving client can flood the daemon's log with lines about its connection, drowning out everything else. Logging tied to one connection should be capped, and when the connection closes the log should say how many of its lines were dropped, so nothing vanishes silently.

Today `Server::converse` runs the whole conversation with a client inside a try block, then shuts down the socket, disconnects the client from the engine, and logs "connection {} closed". Whatever the conversation logs along the way goes straight through with no bound. Since nothing a client sends may end the daemon, a hostile or broken peer can probably keep producing log lines indefinitely. What I want is a per-connection budget. I'll create a `LogLimit` on the stack in `converse` and point `log_limit` at it for the conversation's duration. That pointer is probably thread-local, and the logging path that consults it still needs to be written or checked.

Keeping the limiter on the stack ties its lifetime to the connection. I must clear `log_limit` to nullptr before `limit` goes out of scope, and also before the summary and "closed" lines. Those lines should always appear and not be counted against the budget. The summary uses `take_left_out()`. It is logged only when the count is nonzero, so quiet connections look the same as before. Because clearing happens after the try block, an escaping exception still reaches it. A test should drive one connection past the cap and assert that the log shows the summary with the exact dropped count, followed by the "closed" line.